When a frame is bigger than the screen, the viewer window grows past the screen edges, and the controls and exit image end up off-screen. Such frames should be shown scaled down in their own proportions, whole, so the window fits on the screen and stays usable.

Today FrameView::paintEvent wraps the bitmap in an RGB32 QImage and draws only the part of the paint area that overlaps the image, at 1:1. It then fills what is left with kBackground. Layout sizes the picture from the frame, so a huge frame makes a huge window. The fix belongs in layOut, which will shrink the picture area to fit the screen and tell the view it is fitted. So paintEvent has to handle a view smaller than its image. The current clipping would show only the top-left corner. When fitted, I draw the whole image into rect() and clear the leftover region, because the image covers the whole view.

I turn off SmoothPixmapTransform. That keeps scaling a single fast pass, which matters for large frames played as animation. I do not pre-scale into a cached copy. The unfitted path stays as it is. The test should check that a 2:1 frame wider than the screen gives a window within the screen, that the view keeps about a 2:1 ratio, and that the bottom-right pixel is frame colour, not background. It should also check that a small frame is not fitted.